A colour swatch's accessible description should name the colour the swatch actually shows on screen. The current test checks it against the same arithmetic the production code uses, so a wrong channel order would pass unnoticed. The test should compare the description with the rendered picture.

Today the accessible interface builds a swatch's Description by feeding SwatchColour through qRed, qGreen and qBlue and taking QColor::name(). The test in SwatchCarriesItsColourAndBatteryItsLevel does exactly the same to get its expected value. If SkinColour does not share QRgb's channel layout, the test agrees with whatever the production code does, and a swapped colour goes unnoticed. I want the expected value to come from an independent source: the pixel the page really draws. I'll take the swatch's MainZone.Bounds, sample WorkImage() at the centre using integer midpoints of Left/Right and Top/Bottom, and compare that pixel's name() with the description.

A sample that misses the swatch could land on blank background and still prove nothing. So I also assert that the sampled pixel is not white. On the production side, the Description should use one shared SkinColour-to-QColor conversion, probably the same one the painting relies on, instead of its own qRed/qGreen/qBlue extraction. I still need to check which conversion the drawing code uses so the two cannot drift apart.